The unit tests for the fixed-size string copy overlap heavily. One test checks zero padding and another checks truncation to size minus one, yet they share the same setup. Several cases repeat what other assertions already prove, such as a terminator check right after a string comparison that already implies it, or hand-picked multi-byte boundary cases beside a loop that sweeps many paddings. The suite should be shorter and easier to read while still pinning down copying, zero padding, the at-most-size-less-one limit and the rule that a multi-byte character is never cut.

Today the first FixedString test copies "1.25" into a 16-byte field filled with 0x5A and compares all 16 bytes, so padding is already checked there. It then repeats the same idea with an empty string. A separate KeepsAtMostSizeLessOneBytes test declares its own field, copies a 20-character string, compares the result with "0123456789abcde" and then checks that field[15] is 0. That last check adds nothing: a std::string built from the field can only equal a 15-character value if byte 15 is the terminator.

I want to fold these into a single test whose name says everything it covers. The long copy can reuse the same field after the "1.25" check, because the comparison reads only up to the terminator that the copy writes. The large 256-byte buffer part stays as it is. I am giving up the empty-string case. It is a real edge case, but the full 16-byte comparison after "1.25" already shows that the tail is zeroed, so I am accepting that narrower coverage.

In NeverCutsAMultiByteCharacter I keep the case that matters most: a 3-byte euro sign at positions 13 to 15 that does not fit. There the earlier text must survive and bytes 13, 14 and 15 must all be zero. I also keep the loop over pad from 0 to 19, which checks that the result always decodes without a replacement character. The 2-byte cases at 14+2 and 13+2, and the five-euros-in-15-bytes case, are probably exercised by that sweep as well. Before dropping them, I should confirm that the loop's padding character and its assertions really cover an exact-fit boundary and not only a cut one.

What must stay pinned down is the following. The copy is exact for short input. Every remaining byte is zero. At most 15 bytes of text are kept, followed by a terminator. A character that would cross the limit is left out whole, never partly written. Other test files get the same treatment of merging and trimming, but nothing in the copy routine itself changes.